The command-line and GUI front ends reach straight into the card logic's raw state fields: the input-lock flag, the monitor-capability flag, the diagnostics block, the debug and download lock flags, and the colour format. Some of these are integers that each caller compares against zero in its own way. The front ends should read this state through a stable interface instead, so the card logic can change its internals without breaking callers.

In the input and listen commands I read `w.m_input_locked` and `s.card().m_monitor_capable` directly. For the lock flag I have to remember to write `!= 0` before comparing it with the bool `want`. The lock branch does this three times, and the later busy check just treats the integer as truthy. That is fragile: every caller repeats the same conversion, and the field's type leaks into the command code. The same pattern appears in the window code with `m_poll_paused`, `m_dxctl_lock_status` and `m_color_format`, and in the dump, debug and scripts commands with `m_diag`. The debug "state" path even calls `qzdbg_control` on `w.link()` with the diag buffer itself.

I'm moving all of these reads onto the card logic object as accessors that return the meaning directly: `input_locked()`, `monitor_capable()`, `diag()`, `debug_channel_on()`, `download_locked()` and `color_format()`. I'm also adding a `qzdbg_ask()` wrapper for the debug query. The fields could simply stay public, but then nothing stops new callers from writing to them or copying the `!= 0` idiom again. Behaviour must not change. The lock branch still answers "already locked/unlocked" without toggling, still reports `locked` in the JSON document after the toggle, and still fails with EXIT_FAILED if the card did not follow. The accessors probably need to go on the class behind `CurrentCard` and on the window's logic object; I need to check that `CurrentCard` exposes them too. Tests should cover lock, unlock and the already-set cases, the busy refusal while locked, and monitor refusal on a board that is not monitor-capable.